Each test file that checks exception texts carries its own copy of a small helper that returns the exception's message. The copies differ in what they return when nothing is thrown. I want one shared helper in the common test support, used everywhere, that fails the test when nothing is thrown.

Today this file defines its own messageOf in the anonymous namespace. It is a template over the exception type and the callable. It returns e.what() for the expected exception and the string "no exception" when nothing throws. The PKCS#11 test files have near-identical copies that return "<nothing thrown>" instead. The shared helper header used by the software-key tests also has one, but it takes a std::function. Because the copies return a fallback text instead of failing, a missing throw only shows up as a confusing string mismatch.

I am moving that header into the support folder and giving its messageOf the same template shape as the local copies, with the exception type and an Action taken by value. That way the existing lambda call sites compile unchanged and no std::function conversion is needed. Then I delete the local copy here and include the shared header. The shared version's comment says it reports a test failure when nothing is thrown, which is the behaviour I want.

I still need to check how calls here resolve the name. The other files add a using QuolenTest::messageOf declaration, and this file may need the same or a qualified call. The existing message expectations should keep passing unchanged.